When a module effect such as Wave or Pixelate is given a mask that is lockable but too narrow, too short, or 16 bits deep, it returns a plain white picture after one final progress report. To the caller that looks like a successful run. Some effects also treat an unlockable mask differently from others: Rank Order, for example, returns the unfiltered picture. I want every mask that is given but cannot be used to make the call yield nil and report no progress, the same way for all effects, so failures can no longer pass as success.

Today the shared `BeginModuleEffect` handles a mask in two steps. If the mask cannot be locked, it returns success when the frame has `unlockableMaskUnused` set and `maskRequired` clear, and fails otherwise. If the mask locks, it sets `maskAccepted` to whether the mask is at least as wide and tall as the source and has four-byte pixels. A mask that fails that check is unlocked and `maskLocked` goes false. The call then fails only if `maskRequired` is set. Otherwise the effect carries on with a result picture it never writes. The wave tests pin this down: the narrow, low and shallow masks give an all-white 16x16 output and one `{16, 16}` progress call, while an unbuilt mask gives nil.

The cause is that "mask given but unusable" is treated as "no effect", not as an error. The result is a fresh picture in whatever colour the host gives it, and it comes back with a final progress report. Nothing tells the caller the mask was rejected, and an unlockable mask behaves differently from an undersized one. I'll move both cases into one rule in `BeginModuleEffect`. Any given mask that does not lock, or that is smaller than the source, or is not 24 or 32 bits deep, makes it return false. A lockable but unsuitable mask must be unlocked with `UnlockKPixels` before failing, so that nothing is left locked.

I could keep the per-effect flags and just flip their defaults. But those flags are exactly what made the effects disagree, and no caller benefits from a blank picture. So I'll drop `unlockableMaskUnused` and `maskAccepted` altogether, and `maskLocked` becomes the single meaning of "a mask is in use". `maskRequired` stays, but it now covers only the nil-mask case. Kernels that read `maskAccepted` need a look, and should probably test `maskLocked` instead. The header comments on the call struct and on `BeginModuleEffect` need rewriting to say that an unusable mask yields nil, and why.

Edge cases: a nil mask is still fine unless the frame requires one. A mask larger than the source is still accepted, because the test is `<` against width and height. Because the failure happens in the begin step, before any kernel runs, no progress call should reach the recorder. Rank Order's unlockable mask, which used to give the unfiltered picture, now gives nil. Unknown Rank Order method codes keep their current behaviour: an unwritten picture after the final report.

For tests, in `UnsuitableSourcesAndMasks` I'll fold the unbuilt, narrow, low and shallow masks into one loop. It expects each run to be falsy and the recorder to stay empty, and it replaces the block that checked for white pixels and a single progress call. The comment gets updated to match. The Rank Order test needs the same split. Unknown methods keep their unwritten-picture expectations. The four bad masks, tried with methods 0, 1 and 2, should all give nil with no reports. While I'm in the wave test file I'll also let the formatter rewrap the long calls and the `if`/`else` one-liners. That is layout only, with no change in meaning.

What the tests should pin down is that nil comes with silence. If a stray final progress report appears on a rejected mask, the begin step isn't where the rejection happens. The host-clean check at the end of each test will catch a leaked mask lock.